When the cache database refuses to record a change partway through a run, the tool carries on as if nothing happened. It keeps changing files for the affected container. It does not tell the user, and it still exits 0. The final commit's result is also ignored. This can leave files changed with no record behind them, and a run that failed to record its work still reports success. The tool should stop changing a container's files once the database refuses a change for it, and say so. The run should end with a database error status, not success, and so should a run whose final commit fails.

Right now the database is only checked when it is opened. If cachedbOpen fails under the global lock, main returns kExitOneContainer, which is 255. That value is shared with the delete/clean "exactly one container" error, as the header comment admits. After processing, main calls cachedbClose, ignores its result, and returns kExitOk. The actions return results, but process_containers does not use them. So if the database rejects a row in the middle of a walk, the walk keeps going and the run's status hides it.

I want the refusal recorded on the container, not threaded through the action return values. Those return values are documented as unused, and changing every caller's contract would be noisy. I'll add a `refused` field to Container. Each action sets it and then stops: the cache and cache-area walks stop, and the file at hand is left as it was. The delete action keeps the container's cache directory. process_containers reports at level 0: "The cache database refused a change; Container %d is not processed further". It does this after delete, cache and cache-area. For cache, the unmount still runs. database_refused_change scans the table. main still commits through cachedbClose so that the records match the files already changed, but it returns kExitDatabase if any entry was refused or the close fails. I'll give kExitDatabase its own name, still 255, so the open failure no longer borrows the container-count constant. The exit code users see stays the same.

The ordering matters most: each change is recorded first, then the file is touched, then the record is kept. A refusal then leaves the file untouched, and a failed file change leaves no record. Tests should check several things: a refusal mid-walk leaves later files unchanged and produces the message; a later container is still processed; the exit status is 255 even though the earlier work is committed; a failed final commit also gives 255; and a database held by another process fails at open with 255, using the shorter lock wait available in the simulated build.